Some sources don't match the project's formatting rules, most visibly long one-line lambdas passed to GLib calls such as the timeout callback in run_until. Bring them into line with the formatter so they read consistently and formatting checks stay quiet. Behaviour must not change.

In run_until, the timeout callback is a lambda squeezed onto one line together with the timer argument and `&out_of_time`, with `nullptr` wrapped onto the next line. The lambda sets the flag and returns G_SOURCE_REMOVE, and the loop iterates until done or out of time. Nothing about that is wrong. The shape is the problem: the layout is what a person typed by hand, not what the project's formatter produces. The same pattern turns up in the portal session's answer wait, the fake file manager test and the tray setup, so I'm running the formatter across those sources instead of hand-editing just this one spot.

Here the lambda body goes onto its own lines, and the trailing arguments sit together after it. I won't touch tokens, argument order or the guint(limit.count()) conversion. The only risk is an accidental edit. Existing tests of run_until's timeout and completion paths should pass unchanged. A formatter check in CI would probably pin the style down better than any new test.